The mpv player code hand-rolls two things the standard library already does. It turns a relative file path into an absolute one, because libmpv resolves relative paths from its own idea of the current folder. It also writes seek positions as seconds with three decimals, and must always use a decimal point even when LC_NUMERIC wants a comma. Both work, but they are fiddly to read and trust. I want them expressed with standard facilities, with the same results: absolute paths for mpv, and exact millisecond seeks with a point whatever the locale.

Today AbsolutePath returns a path unchanged if it starts with '/'. Otherwise it calls getcwd in a loop, doubling a buffer from 4096 bytes while errno is ERANGE, and joins the result with "/". On any other failure it falls back to "./" plus the path. std::filesystem::absolute does the same job with an error_code overload. I keep the "./" fallback for the error case and return the native string otherwise. This matches the wider effort to replace hand-written POSIX helpers with std::filesystem, as the shared temp-folder and listing helpers in the tests now do.

Seek builds its argument by hand. It takes the whole seconds from milliseconds / 1000 and gets three fraction digits by formatting 1000 + milliseconds % 1000 and dropping the first character, because to_string and printf follow LC_NUMERIC. std::to_chars with chars_format::fixed and a precision of 3 never consults the locale, so it gives the same text with far less trickery. I feed it milliseconds / 1000.0 as a double. The range check above already rejects negative values and anything past the known length, and for realistic track lengths the double keeps the millisecond exact at three decimals. A 32-byte buffer is plenty for those values.

Tests should pin down the seek text under a locale that uses a comma, for example 1500 giving "1.500", 0 giving "0.000", and a value with leading zeros in the fraction such as 61005 giving "61.005". For paths, a relative name should come back joined to the current folder and an absolute one unchanged. I still need to check that the toolchain's standard library supports floating-point to_chars.